The console commands for police tables, the police file and the guest movement report each parse their own arguments with a hand-copied loop, and they have drifted apart. A repeated option such as `--db a --db b` is silently accepted, with the last value winning, and the month command words its bad-input error differently from the day commands. I want all three to read their arguments the same way: reject an unknown or repeated option, print the usage when the value or a required option is missing, and report a bad date in a single consistent wording.

Today `policeTables`, `policeFile` and `guestMovement` each run their own loop over the arguments. Each recognises `--db`, and in two of them `--out`, by comparing strings. It takes the first argument that does not start with `--` as the command's value and treats anything else as "argomento non valido", followed by the usage. A final check prints the usage and returns 2 when something required is empty. Because a recognised option always matches its own branch, `--db x --db y` simply overwrites `location`. The loops differ in small ways: `policeFile` validates its day and `--oggi` while it parses, and `guestMovement` prefixes "01/" to its month and says "mese non valido".

The cause is that the same grammar lives in three places, and nothing forces them to agree. I want one helper that takes the arguments, the list of known options and the list of required ones. It returns either a struct with the value and a hash of option values, or nothing when the usage has already been printed. An option is stored only if it is not already present. Because the repeated flag starts with `--`, it then falls through to the invalid-argument branch, so a repeat becomes an error and not a silent override. After the loop, every required option must be present and the value must be non-empty, or the usage is printed.

Date parsing becomes a second small helper that takes the text and an optional prefix and prints "data non valida: " with the text the user typed, not the prefixed one. `guestMovement` passes "01/", so its message changes from "mese non valido" to the shared wording. I considered a per-command error text, but one message is simpler and still names the bad input. The caller returns 2 when the helper's date is invalid.

Dates are now checked only after the line as a whole has been accepted. An invalid day together with a missing `--out` therefore prints the usage and never reaches the date check, where before it printed the date error and stopped. In `policeFile` both the day and `--oggi` are parsed before the validity check, so if both are bad, both errors are printed. `--oggi` stays optional: `today` is overwritten only when the option is present, otherwise the passed-in default stands. An empty-string argument still leaves the value empty, as it did before in `policeTables`, so a later positional argument can take its place. An option value that itself starts with `--` is still consumed as the value, as it always was.

The new helper needs `<QHash>`, `<optional>` and `<algorithm>`; the last is for the `std::all_of` over the required options. The usage text and the return code 2 stay the same. The `try` bodies that open the database and do the work are unchanged; they now read the file, location and output path from the parsed line. I should check that the usage string does not describe the old month-specific message anywhere.

Tests should cover the following: a repeated `--db` returns 2 with the usage; a missing `--db` or `--out` returns 2 with the usage; an unknown `--flag` is rejected; a second positional argument is rejected; an invalid day, month or `--oggi` returns 2 with "data non valida" and the raw text; a valid line without `--oggi` uses the given today; and a month like "13/2024" is refused.